Headline pages show a bogus timestamp for items that have no real time. That includes items stored with a time of 0 by older libraries and items from feeds without dates that are stored as -1. Such items should show an empty time field instead of a misleading date.

Right now fillItemTemplate always builds a TimeStamp from item.get_time() and formats it with formatLocal into the Time value, then escapes it. When the stored time is 0 or -1, formatting still produces a date, probably somewhere around the epoch, and that looks like real data to the reader. The cleanest fix is at render time. I leave the time string empty and only format when get_time() is strictly positive, so both sentinels are covered by one comparison. Rewriting stored values or changing TimeStamp itself would touch more code and might affect other callers.

Any other negative value is treated the same way, which seems right. The escaped empty string still fills the Time slot, so the template keeps working. Other places that format item times probably need the same check. A test should render items with time 0, -1 and a real positive time. It should confirm the first two give an empty Time value and the last still gives a formatted local time.